While a modal alert is up, every timer on the run loop waits. That also freezes what keeps the screen alive. A window fade that starts just as an alert appears stalls partway, and the text caret stops blinking. These timers should keep firing in order while modal. The program's own timers should still wait until the alert closes, and then fire as before.

Today run_turn stops at the top of its loop whenever is_modal() is true, and next_fire_time returns nothing while modal. So no timer fires under an alert, and the loop reports nothing to wait for. I plan to let callers choose, when they schedule a timer, whether it also runs in the modal state. The default stays "only outside modal", so existing callers are unaffected. Window::animateAlphaValue's fade timer and EditableText's caret blink opt in. I won't split timers into a second queue. Instead each timer carries a flag, and a may_fire check is applied where timers are picked. next_fire_time scans for the first timer allowed to fire, and run_turn steps over due timers that must wait. After each firing the search starts again from the front, because a firing can change the set.

The tricky cases are a waiting program timer that sits ahead of a later modal-mode timer, and a repeating fade that keeps rescheduling. The test should check several things. While modal, time_to_next_timer reports the 250ms fade and not the earlier 1s program timer. Advancing 3s gives exactly 12 fade steps and fires the 2s modal-mode shot ahead of the waiting one. After cancelling the fade, no next timer is reported. Once the session closes, the program timer fires.